The nested limits struct in the load-file import dialog is awkward: it is used as a defaulted constructor argument inside its own enclosing class. That pattern is fragile and some compilers probably reject it. Callers and tests need to set read and hold limits from a plain standalone type instead.

Today LoadFileImportDialog declares a nested struct Limits whose members have default initializers (readAtOnceBytes of 4 MiB, heldPoints of 1,000,000). The constructor takes `Limits limits = {}` inside the same class. A default argument that value-initializes a nested type with default member initializers, while the enclosing class is still incomplete, is the likely cause of trouble. Compilers differ on whether the initializers are usable at that point, and some reject it. Giving each member an explicit constructor or dropping the defaults would work around it, but both are clumsier than moving the struct to namespace scope beside the dialog.

The defaults and the comments stay as they are, and I add <cstddef> for size_t. The constructor definition, the limits_ member and the Reading() comment that refers to Limits::heldPoints all switch to the new name, and so does the test that builds limits. While I am in these files I also rewrap a few long lines to fit the column limit. The large-file test should still pin down that small readAtOnceBytes and heldPoints values passed through the constructor send the reading to the background and cap the held points.